The checkers client handles its room, table, resignation, timeout, draw-offer, observation and restore commands with its own private copies of handlers that other board-game rooms also need. The duplicated copies can drift apart, so the same server message may behave differently from one game to another. The checkers room should take that shared behaviour from one common place, keeping its own wording ("nas damas", "de damas"). Only the checkers-specific handling should stay local: game proposals, scores, moves and watched or restored steps. Behaviour must not change; accepting a draw offer in particular must still end the game correctly.

Today every checkers command is registered through the local `Registro`. Each handler reads the room number from argument 1 and walks `salas()` for a non-null `Canal03` whose `canal()` matches. It runs the action on that window, or does nothing when no window matches. Many of these handlers are not specific to checkers. They delete a table and add or remove observers (`d-`, `d+o`, `d-o`), update points and report an adjourned game (`dR`, `dAd`), start or refuse (`dP`, `dX`), handle the opponent resigning or running out of time (`dD+`, `dT+`), and answer a draw offer (`dE?`). The observation family (`dO`, `dOI`, `dOT`, `dOF`) and most of the restore family (`dRe`, `dReI`, `dReT`, `dReNR`, `dReX`) are generic too. Only the prefix letter and a few phrases tie them to checkers.

I want the common board-game registration, declared in `comandostabuleiro.h`, to own those handlers. I would call it once with the prefix "d", the phrases "nas damas" and "de damas", and a lookup that turns a command into a `SalaTabuleiro *`. The phrases are the ones embedded in today's resignation and timeout messages, so the shared code can rebuild them. The struct also takes a number, 1. I probably need to check what it means in the shared code rather than assume it. Handing the shared code a lookup, instead of the window list, keeps it ignorant of `Canal03`. The returned `Canal03 *` should convert to `SalaTabuleiro *`, which I should confirm.

The room search would otherwise exist twice, inside `Registro` and in the new lookup. I'll pull it into a small function, `salaDe`, that returns the matching window or null, and use it in both places. I'm not moving `Registro` into the shared code wholesale. The handlers that stay local are `dC`, `dNR`, `d!`, `dA` and the step handlers `dO!` and `dRe!`. They depend on checkers rules, on `passoComRestante` and on `observandoMesa`, so they belong here. I'll gather the two step handlers into one registration for steps and drop the separate observation and restore groups, which would otherwise hold one line each.

Once `dE?` and `dReI` leave, `registrarJogo` and the restore code no longer need the client, so `registrarJogo` loses that parameter. `registrarMesas` keeps it because `dC` still uses it. The `IconePergunta` and `SimNao` using-declarations become unused. `IconeAviso` stays, since later code probably still uses it.

The shared handlers must keep today's edge cases. A command for a room with no open window does nothing, and null entries in the list are skipped. A draw offer is ignored unless `relacao().jogando()` holds. Playing state is checked again after the dialog returns, before `dE` plus the tag is sent and the game is marked drawn. The resignation and timeout texts must read exactly as before.

A test should pin down the draw offer end to end. After starting as white, `dE? 6`, for a room the player is not in, must open no dialog. With a queued Sim, `dE? 5` must show "Seu oponente nas damas sugeriu um empate. Deseja aceitar?" under the title "Damas - Marapa". It must send "dE 1", leave the state `Encerrado`, switch the board off, and record `[Result "1-1"]` in the PDN. The existing tests for refusals, timeout and restore should keep passing unchanged.